The grids in work panel windows size their columns badly. Every column gets a width derived from its picture, or thirty characters when it has none, so short code columns sit next to oversized free-text ones. The last column stretches, whatever it holds. The result is wasted space in some panels and horizontal scrolling in others. What's wanted is columns as wide as their headings and actual contents, with the description column taking the leftover room instead of the last one. The window should also open wide enough to show the grid without a horizontal scrollbar whenever the main window's area allows it.

Right now the constructor sizes the grid columns inline. For each declared column it takes the larger of picture and heading length, and falls back to 30 characters when the picture is empty. It then sets the width to that many zero glyphs plus three. The header stretches its last section. The minimum width is the header length plus scrollbar and frame, capped at 900. Afterwards the window is resized to at least 480 wide, using the header length plus 60. This guesses at widths from the declaration only. It never looks at the heading as drawn or at the data, and the last column stretches even when it is a short code or date.

I'll move this into a separate member, fitColumns(), declared in the header with a short comment. The constructor will call it where the inline loop used to be. Each width is the largest of: the heading measured with a bold copy of the header font, the picture rendered as zeros, the text of each code choice, and the displayed text of the first rows. Then 20 pixels are added for padding. Scanning rows makes this depend on the model being filled when it runs, so that timing needs checking. I cap the scan at 200 rows so big tables stay cheap to open. The picture still covers rows that arrive later.

The column that stretches should be the description, not the last one. I pick it in order of preference. First is the earliest column whose field is the declaration's filterField or that matches the name rules. Those rules are a field name containing "Desc", or a heading starting with "Descrip" or "Nombre". Failing all those, it is the first column after the key that has neither a picture nor choices. That column gets at least 24 'n' widths, so a short sample doesn't leave it cramped, and its section is set to Stretch with stretch-last turned off. If nothing qualifies, I keep the old stretch-last behaviour. The heading prefixes match the Spanish headings these panels seem to use. A panel with unusual naming just falls through to the later rules.

The minimum width now comes from the sum of the computed widths plus scrollbar and frame. The cap is 940, which I take as roughly what the main window's area offers at 1024x720. The final resize then uses grid_->minimumWidth() plus 24, still with a floor of 480. The header length would already include the stretch section's width and is no longer the right measure. The "+ 24" is a loose allowance for the window's margins.

Edge cases: an empty model means only headings, pictures, choices and the description's 24-character floor count. A one-column panel can only find its description through the name or filter rules, because the fallback scan starts at column 1. When a declaration is wider than 940 the grid still scrolls horizontally, which is the accepted limit.

To pin this down, the screenshot harness already walks the panels, and its part cutter can flag any visible grid whose horizontal scrollbar has a maximum above zero. A check on the code panel, and on panels with long descriptions, should find no horizontal scrolling. It should also confirm that the description column, not the last one, absorbs the spare width.